A wrapping line edit keeps the height it had at its old width. When its width changes, for example when a readable-width inset narrows a row, its text can need more or fewer lines. The layout should then give it the right height, so text is neither clipped nor padded with empty lines.

WrappingLineEdit bases its height on heightForWidth(width()), and minimumSizeHint() uses that for its height. The layout only asks for the hint again after updateGeometry() has been called. Nothing calls it when the widget is resized. So once the width changes, the cached hint keeps the line count from the old width. That becomes likely now that table rows can be narrowed and centred to a readable width instead of filling the viewport. I will override resizeEvent, call QLineEdit::resizeEvent first, and then call updateGeometry().

I call updateGeometry() only when the width differs from the old width. A height-only resize does not change the number of lines. Calling it there would also post another layout request, which resizes the widget again and could cycle. This needs the QResizeEvent include and a declaration in the header. A test should give the field long text, narrow it, and check that its height grows to fit the extra wrapped line.